Moving downloads into a queue from the main window is fragile. The main window works out the old category from the table cell, then updates the download record and each category's gid list in separate writes. If a properties dialog moved the same download in the meantime, or one of the writes fails, the gid lists and the stored category can drift apart. A download can then end up listed in two categories, or in none. Moving into a category should be a single all-or-nothing database operation that starts from the category stored now. It should also be able to refuse downloads whose status may not move, and move a pair as a whole.

Today addToQueue2 reads the old category from column 12 of the table. It calls updateDownloadTable to set the new category. Then for the old and new names it calls searchCategoryInCategoryTable, edits the gid_list in memory and calls updateCategoryTable. These are separate writes, and the source of truth is the table cell. A concurrent move by a properties dialog, or a failure partway through, leaves inconsistent lists. I'll add a database method that runs inside one transaction. For each gid it reads the stored category and status, takes it out of that category's list, appends it to the end of the target list, and updates the record. Doing it in the database and not in each caller means every caller gets the same guarantees.

The edge cases decide the outcome values. A missing category or gid, or a target of "All Downloads", returns with nothing committed. Since "All Downloads" lists everything, it is never a real target, and it is never trimmed when it is the source. Gids already in the target are skipped. If nothing moves, no list is written and the result is AlreadyThere. When movableStatuses is given, one unmovable gid refuses the whole set, so a pair stays together. I also report the first gid's stored category so callers can tell where it came from. The category name is passed as a parameter, so a name like "r'; --" needs no special handling.

addToQueue2 then calls the method and skips the row on Failed. A data-driven test should cover these cases: single to queue, queue to queue, a pair, already there, refused single, refused pair, missing download, missing category, and All Downloads. Each case should check the outcome, from, and all three lists afterwards.